When a level's trigger list names a trigger that neither the room nor the level handles, the trigger is still built. The mistake, often a typo in a level script, fails silently or behaves oddly later in the shift. If a room's script lists its own trigger names, any trigger outside that list and outside the names the level always handles should be dropped. A level note should also say which name was unknown, where it appeared, and what the room lists, so authors can fix the script.

In TriggerSystem::make I read the level's Lua table and take the "trigger" name from the description. If the script has "shouldCreateTrigger", I ask it before building. Nothing checks that the name means anything to the room. A misspelled name goes through to whatever happens next, and nobody hears about it. The room script already has a natural place to declare its names, "triggerNames", so I check against that. A separate per-level registry would be another thing to keep in step.

Some names are handled by the level whatever the room: createEvent, challenge, challenge_alert, endstory_end, finalAnimEnd and credits. These are always accepted, and the room's own names are added to them. A room with no "triggerNames" table, or a missing script, has to keep working as before, so I accept every name in that case. Only string entries in the list count toward the match. When a name is unknown I return nullptr before "shouldCreateTrigger" is consulted, since there is nothing useful to ask. The note goes through notes().noteOnce, keyed by the name, so a level full of one bad name warns once. It quotes the location from `where` and lists the room's declared names, comma-separated, so the author can compare. I only write the note when a level exists. Callers of make probably already cope with a null result, because "shouldCreateTrigger" can decline too, but that still needs a look.

Tests should cover these cases. A room without "triggerNames" builds any trigger. A room with the list accepts its own names and the six level names. It rejects anything else with a single note naming the trigger and the listed names. A repeated bad name produces no second note.